The fuzz target sources do not follow the project's code formatting, so running the formatter over them produces churn and any formatting check flags these files. The shared fuzz support header sits apart above the other project includes instead of in sorted order, some statements are wrapped where they fit on one line while others run past the column limit, and the switch cases are packed onto single lines. I want the fuzz sources brought into line with the project style with no change in what any target does, so later edits to them show only real changes.

In this target, "fuzz/fuzz_support.h" is included first and separated from the other project headers by a blank line, as if it were the file's own header. It is not, so the formatter's include sorting wants it with the other quoted project headers in alphabetical order, between the darvo and pelmo selection headers. The same pattern appears across the other fuzz targets, along with some system headers out of order, so I am doing the whole sweep at once rather than file by file.

The rest of this file is line layout. The index computation in FuzzPelmo, taken modulo library.CapacitorTable.size(), is broken across two lines although it fits on one. The pelmo::FrequencyRangeOf call inside the if-with-initializer goes past the limit and should wrap its arguments after the first, aligned under the opening parenthesis. The switch on (choice >> 2) & 3 puts each case label, call and break on one line, which the style does not allow, so each case gets its label, statement and break on separate lines. I am not hand-picking a layout here. The goal is to match what the formatter produces, so its output is what I commit and the next run reports nothing.

Nothing here should change behaviour. I have to keep every break in the switch so no case falls through, keep the (void) casts on FrequencyCheckMessage and RefreshReadoutsForExport, and leave the arithmetic and include set as they are. Moving fuzz_support.h later is fine only if it does not depend on being included before the darvo headers, so I will build every fuzz target to confirm. The checks worth running are a clean formatter dry run over the fuzz folder and a rebuild of the targets. A short replay of the existing seeds should also behave as before.